The module interface tests keep their own hard-coded table of the four game modules: fire_game, ocean_game, cook_game and egg_game. The table holds each one's segment count and whether it has an automatic player. The module benchmark has a second hand-written copy. Adding a game to the build, or changing one's segment count, means editing these copies by hand, and a forgotten game silently goes untested. The tests and benchmarks should cover every game the build produces, driven by the build's own game list. A check should keep the known devices' values pinned.

Right now the test file defines a static array `Modules` of `ModuleCase` entries. It holds four games with their segment counts (67, 68, 73, 74), and only cook_game has automatic set. `INSTANTIATE_TEST_SUITE_P` feeds that array to the `ModuleInterface` suite, which checks the exported symbols and runs an hour of random buttons per module. The benchmark repeats the same four names and counts in `BENCHMARK_CAPTURE` lines. Nothing ties either list to what the build actually produces, so the lists can drift.

I'll include the build's generated game list, `build_games.h`, and turn `Modules` into a function. It builds the vector from `build::Games`, copying each entry's module name, segments and automatic flag. `ValuesIn(Modules())` then parameterises the suite from it. The `ModuleCase` struct and `PrintTo` stay as they are, so test names remain the module names. Using a function rather than a static-initialised array means I don't rely on the order in which `build::Games` is initialised across translation units. The benchmark needs the same treatment, but its macros are static registrations, so it has to register its runs in `main` with `RegisterBenchmark`, looping over the same list.

Moving to the generated list loses the hand-checked numbers, and a wrong segment count in the list would then go unnoticed. So I'm adding a `GameList` test that keeps the four known devices with their counts and automatic flags. It looks each one up by name in the listed games and asserts that the entry exists, that its segments match, and that its automatic flag matches. It uses find-by-name rather than comparing the whole list, so the build can add games beyond these four without the test failing. That needs `<algorithm>` for `std::find_if`. `SCOPED_TRACE` names the device on any failure.